The port trunk dialog, like the other hand-built dialogs, still uses the old naming: a `T`-prefixed `...Form` class in a `...FormUnit` header. These names read poorly next to the rest of the code. Rename them consistently to `...Dialog`, so the trunk dialog becomes `PortTrunkDialog` in its own header.

There is also a wire problem. The port-list octet strings these dialogs write are always eight bytes long. The device's port count needs fewer. Writes should carry only the octets the port list actually needs, so that what goes to the agent matches the table's real size.

Today the trunk tests build a `TPortTrunkForm` from `dialogs/layer2/PortTrunkFormUnit.h`. When they add a group with members 5, 6 and 7, the member-ports varbind comes out as "0E 00 00 00 00 00 00 00". Setting the selected group to ports 2 and 3 writes "60 00 00 00 00 00 00 00". Both are eight octets. The traffic segmentation and guest VLAN dialogs do the same. The simulated traffic segmentation list has 52 rows, and its port 52 lands in the seventh octet as 0x10. So 52 ports fit in seven octets, and the eighth is trailing padding. The padding probably comes from a fixed-width encoder shared by these dialogs. The fix belongs in that shared encoder, so every dialog that writes a port list stops padding at once, rather than each one trimming its own value.

The renaming is a project-wide sweep, not something local to this test. The main window's include list moves from the `...Unit.h` headers to `...Dialog.h` headers. The small port-list file is split into `TrafficSegmentationDialog`, `PortSecurityDeleteDialog` and `GuestVlanDialog`. The catalogue tests now refer to `GeneratedDialog` where they used `TConfigForm`, and the About dialog is registered under "About1Click" rather than "TAboutForm". For the trunk dialog, this means a new header and class name. The members the tests reach into should keep their names: `LV_PortTrunk`, `ED_Index`, `PortEdit`, `BT_DeleteClick` and the rest. That keeps the rename from also becoming a UI change. Every construction site of the old class, including the main window's registration, still needs a look so that nothing links against a name that no longer exists.

On the bitmap length, I want the octet count taken from the device's port count, not a constant. Octets should be the ceiling of ports over eight. One edge is a port count that is an exact multiple of eight, where no partial octet should appear. Another is ports beyond the count: they cannot be checked in the list, so they never need encoding. Reading stays tolerant. A value from the agent that is longer or shorter should still decode, so the checked members shown after a refresh match what was written.

The error paths must not move. Add still validates its fields in order and rejects more than eight members with "The trunk member can't over eight!". Only the valid case writes anything. The refusing-agent test still expects the fields to stay as they are after a request error. Digit-only input on the port fields is unchanged.

Tests should pin the exact strings: "0E 00 00 00 00 00 00" for ports 5 to 7 on add, and "60 00 00 00 00 00 00" on set. The OIDs, the LACP value "2", the active status "1", and the varbind count of four must all stay as they are. The sibling tests should pin "80 80 00 00 00 00 10" and "80 80 00 00 00 00 00" the same way, so the shorter encoding is fixed in place for every port-list dialog, not just the trunk.